The trace server's answer to a request line can only be checked by starting the server and talking to it over its socket. I want to get that answer directly from a line of text, in exactly the form the server sends, so tests can check requests without a connection.

Today the request handling lives in `answer`, inside the anonymous namespace. It takes a `std::string` line, splits it with `splitFields` and builds the reply. Its only caller is `serveClient`, which cuts the buffer at each '\n' and writes the reply back with `writeAll`. Nothing outside this file can reach it. I don't want to move the function out of the namespace, because it works in `std::string` while the public header speaks `CZvString`. So I add a thin public `answerRequest(const CZvString&)` after the namespace. It converts with `toStdString`, calls the internal function and wraps the result. I rename the internal one to `answerLine` so the two names don't blur, and update the call in `serveClient`.

The wrapper takes the line without its line end, just as `serveClient` passes it after the split. The reply is the same text the socket gets: answer lines each ending in a line break, then ".\n". A test should call `answerRequest` with "list" and check that the reply ends with ".\n". Probably it should also check how an empty or unknown line is answered, since `answerLine` reads `fields[0]` directly.